When the window is narrow or the screen scale is large, the grid's stretch (title) column is squeezed to little more than its caption while the other columns keep their full fitted widths. The title should get a fair share of the width. Other columns should give up room only as far as they sensibly can, and take their fitted widths back when there is room again.

Today fillRoom adds up the current widths of every other visible column. It sets the stretch column to whatever the viewport leaves, and never below titleFit. Nothing gives way to the title, so in a short room the title sinks to its caption width. The grid only keeps widths_, lastWidths_ and userWidths_. It has no record of what a column's contents need, separate from what it is shown at, so it cannot shrink a column and later restore it. I am adding natural_, the contents-fitted width from AutoSizeColumns, and least_, the width a column keeps when it gives room. Both need resizing in SetColCount. I also need contentWidth, the width of the cells alone, and fitNatural, which fills both values for one column.

With these, fillRoom can take room from the widest fitted columns first, leaving each at least its least_, until the title gets its own width or about 45% of the room. Columns whose width the user set are never shrunk. A column with natural_ still 0 counts as not yet fitted. Cutting a caption is better than cutting a short size or date. Tests should check that each column returns to its fitted width when the window widens. Probably the catalogue test's window widths have to grow as well.